When a lens correction is in force, the per-plane table in this report still computes its distances and areas from the photo as displayed, so its figures can disagree with the rest of the output. Its numbers should come from the lens-corrected (ideal camera) view instead, matching the other outputs.

Table::Plane takes a Document and reads d.Plane directly, looping over p.Distances and computing from the document as placed on the photo. With a lens model in force, those coordinates carry the lens distortion. The measured figures then differ from the ideal-camera plane that the other outputs use: the summary plane, the label overlay, DXF/CSV/SD export, the status-bar readout and rectification all move to the lens-corrected view together with this table.

I will keep the signature unchanged and rename the parameter to photo. At the top of the function I build a Measured from it and bind d to *measured, so the rest of the body stays as it is. Changing each caller would spread the lens concern across callers. Wrapping at the point of use matches how the exports do it. When no lens correction is in force, Measured probably passes the document through, so a test should check that the table's rows are unchanged in that case. A second test should check that, with a lens, the table's values match the corrected values shown on the status line for the same mark.